Deleting an archive asset leaves its original-file preview on disk. The thumbnail and tags for the asset are cleaned up, but the preview stays behind as an orphan. It takes up space, and it could be picked up again if the same asset id ever comes back. Deleting an asset should remove its preview too.

When `delete_archive_asset_command` runs, it removes the package folder where one exists. It then calls `remove_stored_thumbnail` and `remove_asset_tags` for the asset id, and returns the package-removal error if there is one. Nothing touches the preview that the original module keeps per asset. I'll add a call to the original module's preview-removal routine, `original::remove_asset_preview(*root, asset_id)`, next to the thumbnail and tag cleanup. That keeps all per-asset side data handled in one place. Its outcome stays out of the returned error, so a missing preview doesn't turn a successful delete into a failure. It goes before the `removed` check so it runs even when the package removal failed, the same as the thumbnail and tags.

That routine probably needs shared helpers. `is_same_file` moves out of its private namespace into the shared folder utilities, and `path_in_open_folder` is added beside it, probably so the preview code can remove entries through an open folder. A test should delete an asset that has a preview and check that the preview is gone. It should also check that deleting an asset with no preview still returns the null answer.